The oscillator kernels advance every phase in double precision at every sample. That is accurate, but it is slow work inside the per-sample loop. I want the smooth oscillator shapes to be allowed to step their phase in float within a run, with double precision kept between runs. This is acceptable only if it holds up: every sample must stay within 1e-5 of a cycle of a true double-precision phase, and no error may build up, even after a minute of playing, from the lowest note to the highest. The header notes should say this, and a test should prove it.

Today the header describes VoiceOscillatorKernels.cpp as keeping the oscillator phases in double precision, and that is probably how each sample is advanced. A float phase inside the run is cheaper and vectorises better. But a float accumulated across a whole minute would lose precision and drift. So the split I want is this: each run starts from the exact double phase, steps it in float for the run's samples, and hands nothing float back into the carried state. I update the header comment to state that contract, double between runs and float within a run where that stays within 1e-5 of a cycle.

The kernel change alone proves nothing, so I add a test in this file that runs one sine oscillator through runOscillators for 60 seconds of 48 kHz runs. It compares against a reference phase that the test steps itself in double, starting at 1.0 to match a[0], and wraps at twoPi. I need two numbers pinned. The first is that the carried phase a[0] at each run start is within 1e-6 of a cycle of the reference, using cyclesApart. The second is that every output sample, rescaled by the 0.62 sine level, differs from sin of the reference by at most 1e-5 of a cycle. A sine's value moves by no more than its phase does, so the value difference divided by 2π is bounded by the phase error in cycles.

The edge cases are the frequency extremes. At 8.18 Hz the step is tiny, and rounding it to float matters relatively more. At 12543.9 Hz the per-run phase excursion is large. I use 27.5, 440 and 4186 Hz in between, and use steadyFrequency so the frequency is constant. Large buffers go on the heap through make_unique, which is why I add memory. I also print both worst cases with cout, so the margin is visible and not just pass or fail, which needs iostream.

The test stays strict with EXPECT_LE on both bounds, so a future change that starts carrying float state between runs fails on the run-start check.